Geometry files from a river model are computed with the classic divided-channel rules. Their levees, ineffective flow areas and blocked obstructions are only reported as left out, so results do not match what the model itself reports. I want the option `--rules model|divided`. Geometry files should default to the model's rules and every other input should stay divided. The rules in force should show in the output.

Today the option parser knows `--units`, `--table`, `--geometry` and the rest, but there is no way to choose how a section's water is counted. `Options` gets a `Rules rules` field, defaulting to divided, and a `rules_given` flag. The flag matters: when `--rules` is absent, the run picks the rules per reader, with geometry meaning model and anything else divided. So a plain enum default is not enough. I add `rules_named`, which refuses unknown text with the same "is not one of" wording that `units_named` uses. I also add an OptionRule whose lambda sets both fields. Lines in the help text must stay short. I fold `--table` and `--geometry` into one line and add a `--rules model|divided` line.

Elsewhere, the run probably needs a `rules_for(Reader)` helper, set on `CSDATA` before the section is installed. Under model rules, levees, ineffective areas and blocked obstructions should no longer be warned as left out. US units switch to the model's k, and the level search avoids the walk, whose proofs only bound the divided sums. The writers need a "rules" field too. Tests should pin down several things. An unknown value must be refused. A geometry file with no flag must report model. A table must report divided. An explicit `--rules divided` on a geometry file must override the default.